Running `status` on a machine where the window has never been started has side effects today. It runs the first-run profile setup and creates the Documents, data and profile folders, so a read-only query writes to disk. Status should leave the disk exactly as it finds it. It should still report the mouse when one is attached, and it should clearly say that no profiles exist yet, in both the text and JSON output.

At present, Context::status falls back to setUpProfiles() whenever the window does not answer. That call performs the first-run setup, which writes the profile list and the profiles. On top of that, DataPaths creates the Documents, data and profile folders the first time any of them is asked for. So even just reading the store's paths leaves folders behind. Skipping setUpProfiles alone is not enough. I will let the paths be built for a reader that never creates folders, and choose that mode in the Context constructor when the command is Status. Checking for missing folders case by case at each call site would be fragile. Status then asks the store whether profiles exist, through a read-only check. That check treats an unreadable list as present, so the later load still reports the problem.

When neither a mouse nor profiles are available, there is nothing to describe. The source becomes a new "none" value and FillSettings is skipped. With a mouse attached but no profiles, the mouse still supplies the settings, and only the profile line changes. FormatJson has to keep every key, using null for what is unknown, and add profilesExist. FormatText has to print a "none yet" line instead of the profile. A test should use a fresh home and check three things: that text and JSON both say there are no profiles, that a present mouse is still read, and probably that the home folder stays empty afterwards.